Every time a signal module starts, its main generator seeds its whole 97-value table on the audio thread. A fresh module usually draws only a period and a little more before it is replaced or its event arrives, so most of that seeding is wasted work. I want a way to seed the generator so that it only pays for the table values that draws actually read. Its draws must stay exactly those of the present seeding, for every seed including negative ones. The full seeded state must still be reachable whenever code needs the entire table.

Today `init` reduces the seed to the ij and kl pair and computes all 97 table values in one go, then sets c, cd, cm and the two indices. Each value comes from stepping the seeding sequences, so the cost is spread evenly over the table, while a module's main generator reads only a few entries. I plan to add a second seeding entry, `initOnDemand`. It records the seeding sequences' state at the first table value in `owedSeed` (exponents and an l position), so that any value n can probably be produced on its own by jumping the sequences ahead. A 97-bit mask in two 64-bit words tracks which values are still owed. The shared tail, c, cd, cm and the indices, moves into `startDraws` so that both seedings end the same way.

`next` probably has to make the owed value at each index before reading it. `CDraws` is different: it holds a reference to `u` and steps through it in its own loop. So rather than add a check to that hot loop, its constructor calls `seedAll` first. `seedAll` is inline and does nothing when no bits are owed, so generators seeded by `init` pay only an OR and a branch. Any code that writes `u` directly must call `seedAll` first, or a later draw would overwrite its values with seeded ones. The Kadrin test that zeroes the table needs that call, and other direct writers still need a look. Copying a generator copies what it still owes, which is fine.

The test should cover the step-by-step seeds, including the negative seeds and the extremes. For each seed it should take draw counts around the index start, 97 and 33, and around the word boundary at 64. The checks are that the one-by-one draws match `init`'s, that `seedAll` at that point gives `init`'s whole state, and that a later `CDraws` run continues the same sequence.